When the serial port under an open connection disappears (adapter pulled, simulator or device server gone), the window says nothing about it. It should log the loss with the port and the cause. If a port search is running when that happens, the search should still run to its end, and the search button should stay disabled until the search is done.

The window should log one line per lost port, with the port name and the cause given by the library. When the port is open for normal use, it should also be shown as closed. A search is different, because the search engine owns the port it is probing. If losing that port reset the window's state or re-enabled Command1 in the middle of the search, a second search could start while the first is still holding ports. So the loss handler must not touch the buttons while a search is running, and should probably only log. The search then finishes with its usual attempts and the closing kDone line, and its own ending re-enables the button.

The search test should wait until the search has written to port 1, then call sio.lose(1, "gone"). Right after that it should check three things: the line "串口已断开: COM1: gone" appears exactly once, Command1 is still disabled, and searchEngine() is still non-null. When RunSearch finishes, the log with the loss line taken out should match a normal failed search: ports 1 and 2 silent, then 3 to 16 at 300 baud, then kDone, and Command1 enabled again.